Moving a file to another volume always removes the source once the copy is safely written, so there is no way to copy a file across folders while leaving the original in place. Some callers need exactly that: the same careful copy, with the source kept untouched.

Today MoveAcross stats the source and copies it to the destination; if that fails, it returns the words of the failure, with the file where it was and no copy left. Once the copy succeeds it syncs the destination folder and then re-stats the source. If the source was written again, or replaced under its name, since the copy, both stay. Otherwise it goes on to remove the original. That ending is what makes it a move, and a caller wanting a plain copy has nothing to ask for.

I'll add a bool keep parameter, defaulting to false in the declaration so existing callers are untouched. When keep is set, MoveAcross returns "" right after SyncFolder(to), skipping the recheck and the removal. That makes it behave like a copy that leaves the source alone. A separate copy function would repeat all the stat, copy and sync logic. The header comment needs a note on keep. Tests should check two things. With keep, the source and the new file both exist and the result is "". Without keep, behaviour is as before. Callers that want copy semantics still need updating to pass true.